The wave settings dialog's header still uses capitalised names for its public methods, private helpers and data members, such as SetMonitorRefresh, DrawWaveform, WaveformBitmap, SelectedPoint, FormCreate and FormCloseQuery. That clashes with the lower camel case now used across the Qt port. Bring this dialog into line so callers see one consistent naming style.

This header declares WaveSettingsDialog with capitalised members beside camelCase ones like btnOKClick and the trailing-underscore privates. The same rename is being done across the project: DisplaySettingsWindow's setters, formCreate and formDestroy, the dialog's builder helpers group, label and spinBox, and the radio group's item, count and itemIndex. I am renaming SetMonitorRefresh, DrawWaveform, WaveformBitmap, SelectedPoint, FormCreate and FormCloseQuery to lower camel case. The Qt-style handlers (btnOKClick, pntWaveformPaint and the others) and the done and keyPressEvent overrides keep their names, and their signatures do not change. This is only a rename, not a wrapper or alias, so the old spelling cannot linger.

Every use has to change along with the declarations. That includes the waveform handlers in the implementation, which also read waveformPoints and waveformDefined. It includes the constructor and whoever wires up setMonitorRefresh, probably the main window. WaveformLastInner looks like a constant and probably stays as it is. No test can see a difference in behaviour, so a clean build is the main check. It is worth confirming that dragging, right-click clearing and the clear button still redraw the waveform as before.